An Ethernet adapter scan with module scan turned on can hang for a long time. The module scans run one adapter after another, and every adapter that does not answer costs its own full five-second wait. A network with several dead or unreachable adapters can stall the scan for many times that. The module scans of one Ethernet scan should finish within about one five-second window in total, and a silent adapter should not delay the others. When time runs out, the log should say how many adapters got no module scan. Separately, GetIOConfig should refuse to run on an Offline channel.

Today ScanTCPNA collects the adapters that answered the broadcast. If moduleScan is set, it then loops over them in order. For each one it builds a probe record with the adapter's address in text2 and calls ScanIOs. The TCP branch of ScanIOs opens a connection with a fixed timeoutMs of 5000. The time is therefore additive: each unreachable adapter adds at least its own five seconds, and any later reads may add more. Nothing bounds the scan as a whole. The serial path has the same loop, but serial devices share one line, so I am leaving its behaviour alone.

The simplest fix this code suggests is to shorten the per-adapter timeout. That only scales the problem down: twenty dead adapters still add up. I want one deadline for the whole module phase, set once to now plus kModuleScanTimeoutMs (5000). ScanIOs takes that deadline. Its TCP timeout becomes the time left, clamped to between 0 and 5000. It also gets an abort hook on the TCP channel, so that waits inside the connection end when the deadline passes. I still need to check that the channel class honours SetAbort in its reads and connects and not only in some of them. The serial call passes Clock::time_point::max(), installs no hook, and keeps its current behaviour.

A shared deadline alone would still starve the adapters at the end of the list behind the dead ones at the front. So the scans run side by side. Workers take indices from an atomic counter, and the calling thread works too. Spawning one thread per adapter is the other obvious option, but it is unbounded on a large network, so I cap the pool at kModuleScanWorkers (16). If creating a thread throws system_error, I catch it and go on with the threads I have; the calling thread alone can finish the list. Each worker writes only its own found[i].modules and reads that entry's texts. The c_str pointer stays valid because the vector is not resized while the workers run. I still need to confirm that ScanIOs and owner_.Log can be called from several threads at once.

On edge cases: a worker checks the deadline before it starts the next adapter's scan and returns once the deadline has passed. The scanned counter grows only after ScanIOs returns. An adapter whose scan the deadline cut short therefore still counts as scanned. The log line, which reports how many adapters were left without a module scan, really counts the ones never started. If the deadline has already passed when ScanIOs computes the timeout, the clamp gives 0 rather than a negative value. With a single adapter the pool spawns no extra threads, because the worker loop starts at 1 and stays below min(size, 16).

ScanModulesOfAll has to be declared in the class and take the Found records, so the Found struct moves out of the anonymous namespace into ModbusDriver. This file then refers to it through a using alias. ScanIOs' declaration gains the deadline parameter. GetIOConfig now starts by asking the new offline check and returns 0 when the comm type is Offline, before any device lookup.

A test should use a handful of unreachable TCP addresses with module scan on. It should check three things: the whole scan returns in roughly five seconds, not once per adapter; answering adapters in the same list still get their module lists; and when more dead adapters exist than the deadline allows, the log contains the "Module scan time is over" line with the count. It should also confirm that serial module scans still complete without a deadline, and that GetIOConfig on an Offline channel returns 0.